`job watch` reports its failures inconsistently. Opening the watch gives only a bare reason string. Waiting gives a plain false, so the command cannot say why the watch stopped: the read failed, the watch ended, or the section's directory was moved or removed. Each of these should surface as a proper error, in the same form as the tool's other failures.

Right now SectionWatch::Open returns a reason string, empty on success. It builds that string from ErrorText or from "cannot watch <dir>: " plus strerror. Wait returns a bool, and false covers three cases that differ: a failed read, a zero-length read, and an IN_MOVE_SELF or IN_IGNORED event. The caller in Watch loses that detail. Read already returns CKoError, and other code nearby, such as LogReader and BuildJob, is moving to CKoError as well. So I'll have Open and Wait return CKoError too, not invent an error enum of their own.

Open will pass the ResolveKey error through unchanged and report a watch failure with hxos::SystemFailure and errno. That leaves cstring unused. Wait will keep retrying on EINTR. It returns a system failure when read fails, and a distinct error when read returns 0 or when the directory moves or goes away. It returns Success on a queue overflow and on a match for the section's name. The header comments need rewording. Watch must now loop while Wait succeeds and probably call output.Fail with the error. Tests should check that removing the directory gives an error, not a silent end, and that a replaced section file still wakes the watch.